The feedback frame never says where a problem report or a puzzle suggestion should go, so the user has nowhere to send them. When the build sets a project address, the frame should show it as a clickable link above the pages. When it does not, the frame should point the user to the README's "Reporting a problem" section.

The frame's default place and size also need fixing. They are a small fixed box near the top-left corner. It should open at a size where the page can be read, centred on the screen. A place kept from a larger or disconnected screen should still bring the frame back whole. Escape should close the frame.

Right now the constructor moves the frame to tw(165), tw(450) and resizes it to tw(6015), tw(4995). At the test's twip scale that is about 401 by 333 pixels, near the corner, which is too small to read the page. load() then applies the stored MainLeft/MainTop/MainWidth/MainHeight values with no check against the current screen. A value saved on a wide monitor can therefore put the frame partly or entirely off a smaller one. The central widget is the bare QMdiArea, so the frame has no room for anything that says where feedback goes.

For the address, I'll read a compile-time macro, BRENNOLIX_HOMEPAGE_URL, that defaults to an empty string. I'll expose two small free functions next to feedbackPageAddress(). reportAddress() returns the build's value. whereToReport(address) turns that value into the sentence shown in the frame. Keeping the wording separate from the macro means a test can try both the empty case and a real URL without rebuilding. The address goes into rich text, so it has to be HTML-escaped: an ampersand in a query string must come out as &amp; in both the href and the visible text. The empty case falls back to the README's "Reporting a problem" section, so an unbranded build still gives the user a pointer. The label sits in a QVBoxLayout with zero margins above the MDI area, so the workspace still takes all the spare height. Links from the label go through openOutside rather than into the frame's own browser.

For placement, I'll give the frame a fixed pixel size, 640 by 520, and centre it with centreOnScreen from the WindowPlace header. I'm not keeping the twip-based geometry: it was the cause of the cramped default, and centring is clearer than picking another corner offset. Stored values still win, because load() runs afterwards. After load() applies them, a new fitOnScreen() clamps the size to the screen's availableGeometry. If the resulting rectangle still isn't inside the available area, it re-centres the frame. That handles both too large and off to the side. If screen() is null there is nothing to fit against, so the method just returns.

I'll add an Escape shortcut that calls close(), which matches what the print preview is getting. Closing goes through the normal close path, so saving the place and size should behave as it does today; that is worth a look. The header needs the declarations for fitOnScreen and the two free functions, and the class comment should mention the report line.

The tests should check three things. First, the label named lblReportTo carries exactly whereToReport(reportAddress()). Second, the empty case mentions "Reporting a problem". Third, a URL containing & is escaped in both places. The old default-placement test expects (11, 30) and 401 by 333, so it has to change. With nothing stored it should expect 640 by 520, centred on the available geometry. With a large saved MainLeft and MainWidth, the frame should end up fully inside the available geometry.